The messages shown when a folder or set file holds no question set are English only. This covers the "no question set here" and "holds no question set" errors, the note about running from a set's ris folder, and the explanation that a set needs both ris/fen.ani and ris/fru.ani. The rest of the program is being made translatable, and these messages should be translatable too. Translators need whole sentences with movable placeholders, plus notes on what each placeholder holds. When no translation is active, the English wording must stay exactly as it is now.

Right now this file builds each of its error messages by joining English fragments with +. NeedsBoth glues the missing file's name to " is missing, and a set needs both " and the two set paths. SetFolderOf first builds a lookedFor string, then appends an " or ..." clause when the argument's real name is the set folder's name, and prefixes the folder and ": no question set here: ". The packed-set branch in OpenedSet picks one of two reasons with a ternary inside one expression. None of these fragments can be handed to a translator as it stands, because the word order is fixed by the concatenation and the pieces are not sentences.

I'll turn each message into one whole sentence, wrapped in Tr and filled in with Format, using positional placeholders like %1$s so a translation can reorder the folder, the reason and the paths. Other places being converted along with this use the same pair, so this file follows the same pattern. The conditional "or" clause is the awkward one. Appending it to a translated sentence would bring the fragment problem back. So I'll split it into two complete messages: one that lists four files when the argument is the set folder, and one that lists two files otherwise. The packed-set branch gets the same treatment: an if for the missing-file reason, and a separate "looked for" sentence. Both messages lose nothing, and each is a full string in the catalogue.

Some messages are still nested. NeedsBoth returns a translated sentence that is dropped into "%1$s: no question set here: %2$s" or "%1$s: holds no question set: %2$s". I'll keep that nesting, because the reason really is its own clause. The TRANSLATORS comment will say that %2$s is a sentence of its own, so the translator knows not to expect a noun there. Every Tr call with placeholders gets a TRANSLATORS comment naming what each placeholder holds, including that the paths are ris/fen.ani and ris/fru.ani.

While I'm in SetFolderOf, I'll replace the bare "ris", "fen.ani" and "fru.ani" literals with kSetFolderName, kEnglishSetFileName and kRussianSetFileName. The same function already uses those constants a few lines further down, so the check and the message can no longer drift apart. The ris-folder hint in OpenedSet is a fixed sentence with no placeholders, so it only needs Tr. I'll also add the Format.h and Translate.h includes. One thing to look at: in the packed branch I pass kEnglishSetPath and kRussianSetPath straight into Format's argument list. Elsewhere they are wrapped in std::string, so I need to confirm Format's argument type converts from whatever those constants are.

On edge cases: with no catalogue loaded, Tr presumably returns its argument unchanged. The English output then depends only on my sentences matching the old concatenations character for character. I've compared them: same spacing, the same " and " and " or ", and the same ": no question set here: " prefix. The missing-file name passed to NeedsBoth in the packed branch is still chosen by missing.ends_with(kEnglishSetPath), so the choice between the two paths does not change.

Tests should pin the exact English text of each path without a translation loaded. That means a folder with only one of ris/fen.ani and ris/fru.ani, a bare folder, a folder named ris with only one of fen.ani and fru.ani directly inside it, a ris folder with neither, a packed set missing one file and one missing both, and running with Need::Anything from inside a set's ris folder. If the test setup can load a catalogue, one more test should check that a translated, reordered string still places the folder and the paths correctly.